Every block the record reader hands to a visitor carries its time, date, question and answer as owned strings. Those texts are copied for each block, even when the block is read whole from file bytes already in memory. That per-block copying should go. Visitors should get the texts as views into the reader's memory, valid only while the block is being handed over, and a visitor that keeps a block should copy what it keeps. The record-check tests keep every block they are told, including across files longer than the read buffer, and they must keep passing.

The visitor in these tests, `Findings`, stores each block by pushing the `RecordBlock` itself into `blocks`. Later, `everything` and the long-file test read `time`, `date`, `question` and `answer` from the stored copies. That works only while those fields are `std::string`. Once `time`, `date`, `question` and `answer` become `std::string_view`, a stored `RecordBlock` outlives what it points at. The line-by-line reader reuses one block and its own text buffers for every block, so each kept view would be overwritten by the next block. The whole-block reader views the file's bytes, which move once the buffer refills. `questionNumber` stays a `std::string`, so it survives a plain copy either way.

I'll give the tests their own kept form of a block: a small struct with the same fields, holding owned strings, built from a `RecordBlock` by an explicit constructor. `block()` then emplaces it, and the loops in `everything` and `FilesLongerThanTheBufferAreReadWholeAtEveryByte` take it by const reference in place of `RecordBlock`. I considered keeping only the rendered text from `order` and `everything`. I reject it because the long-file test compares `place.offset` and `answer` block by block against the intact run, so it needs the fields. Copying inside `block()` is exactly the contract the header will now state for visitors.

Some cases need care. A response has no date, and the readers reset `date` to an empty view, which copies to an empty string. When texts are off, the whole-block reader will now clear `question` and `answer` so no stale view survives, and the kept copies should be empty too. The other test visitor only appends the views into its running strings and never keeps blocks, so it needs no kept form. The long-file test is what pins this down. Its answers have to match the intact run across every buffer refill, and a dangling view would show up there as wrong or garbage text.